The window program always shows each block's own pitch, so on a wavering note the reading jumps from block to block. The analysis tool can already show the median of the last few usable blocks with --smooth, but only in live mode and only from the command line. Players should get the same steadier reading in the window: a smoothing choice in the preferences, from each block's own pitch up to the same limit the tool uses. The choice should be remembered between runs and be settable for a single run, as the view and pitch mode are.

The preferences dialog has six rows today: source, A4, language, window function, view and pitch mode. Each control reports through a std::function callback that the window sets. Reflect copies WindowSettings into the controls inside Quietly, which holds a QSignalBlocker on every control, so that reflecting the window's state does not call the callbacks back. NameControls labels the rows by walking form->rowCount() and indexing a fixed array of control and text pairs, then sets item texts for the current language. The smoothing itself belongs to the analysis tool's PitchSmoothing, which I am moving into analysis so the window can use it too. Both the window's parser and the tool's parser will cap N at one shared kLongestSmoothing instead of a literal 64.

For the dialog I want a QSpinBox, not another QComboBox. The value is a count from 1 to kLongestSmoothing, and listing that many entries in a combo would be clumsy. I set the range from the shared constant, so the dialog, the settings file's SmoothingOf check and the command-line cap all agree. The value 1 means no smoothing, so the minimum gets setSpecialValueText with texts.noSmoothing. Every other value shows a number followed by texts.smoothingBlocks as the suffix. Both strings depend on the language, so they are set in NameControls next to the other item texts, not once in the constructor.

Several things have to move together. The new row goes last in the form, and its pair goes last in the rows array. Otherwise the array is shorter than the form and NameControls reads past its end, or labels the wrong row. SmoothingChoice has to join the blockers in Quietly, or Reflect's setValue(settings.Smoothing) fires valueChanged and sends the value back to the window while the window is the one setting it. The connect uses a lambda that checks OnSmoothing is set, like the pitch callback does. Outside the dialog, the header needs the member, the OnSmoothing callback and the QSpinBox include. AddedTexts needs the three strings in both languages. WindowSettings gains Smoothing, which defaults to 1. The settings file reads and writes it under "smooth". The window probably needs an ApplySmoothing that rebuilds its PitchSmoothing and hands the dialog callback through.

Edge cases: a settings file with "smooth" set to 0, to a number above the limit, or to something other than digits fails SoundValue. Load only dereferences SmoothingOf after that check. If a value outside the range still reached setValue, QSpinBox would clamp it. PitchSmoothing itself maps 0 to one block and large values to kLongestSmoothing. A language switch while the value sits at 1 must redraw the special text, which it does because NameControls resets it.

Tests should pin down the PitchSmoothing bounds (0 gives one block, 1000 gives kLongestSmoothing) and the tool's --smooth error without --live. They should also cover the window's --smooth parsing and cap, and a settings round trip that writes "smooth" only when the value changes and rejects bad values. On the dialog side: Reflect sets the spin box without calling OnSmoothing, a user change calls it with the new count, and after a language switch the label, special text and suffix are all in the new language.